The calculation result still carries display strings such as the formatted regulatory base and pension labels. Formatting should live in the presentation layer, so the engine's result holds only amounts. Callers, including this month-25 window test, should get the shown text from the presentation side.

This test opens the year view for the case and checks that the second cell of the first row, January's base, equals the main result of the case. Today it reads `r.LBaseReguladora.texto` straight off the `ResultadoCalculo`. Other parts of the code show the engine result moving to plain quantities (`baseReguladora.cantidad()`, `totalAnual.valor`) while the formatted labels are produced by `MostrarResultado` from a new `presentacion/resultadomostrado.h`. Once that happens, the `L...` members are probably gone from the result, and this test stops compiling.

I include the presentation header and compare the cell against `MostrarResultado(r).LBaseReguladora.texto`. I do not rebuild the string with a number formatter here. The point of the check is that the table shows exactly the text the result tab shows. A second formatting path would only test itself. The row count, the column count and the chart assertions stay as they are. The other tests, the main form and the result tab are being moved onto the same function.